The main window carries too much. Besides building its frames, strips and views, it reaches into its widgets by name itself: reading and writing texts, colours, enabled states, the control order, the outlook chart data and pending events. It also acts as the host for the property commands. That makes the class hard to follow, and it makes the control access impossible to use or test apart from the whole window. The window should keep the same behaviour, with the widget-level form access living in its own piece that the window only forwards to.

Today MainWindow owns the control table in m_controls and the field order in m_fieldOrder. It implements every Form override itself, including text, setText, setTextColor, controlsInWindowOrder and setChartData. It also calls applyDesignDefaults directly. buildStrips hands m_controls to the navigation strips, and buildViews hands it to each view. The control lookup, the per-cell colour cache and the chart all sit inside the window class.

I am moving that state and those routines into a widget-form object held as a member, m_form. The window's Form overrides become one-line forwards in the header, and control() forwards the same way. In this file the change is mostly in the wiring. The field order goes in with setFieldOrder(StoredCells()), and design defaults come from m_form.applyDesignDefaults(). It still runs before connectFieldHandlers, so a fresh window still has its design texts before any handler listens. Every strip and view gets m_form.controls() in place of m_controls. The views are still built in the same order, because the focus chain depends on that order. The form also needs the outlook chart for setChartData, but it can only have the chart once OutlookView exists. So setChart(m_frame5YearView->chart()) goes right after the first four views are built. It comes before any signal connection or recalculation could call setChartData. I still need to check that nothing calls setChartData earlier.

I considered leaving the Form methods in MainWindow and only splitting out helpers. That would keep the window as the place that owns the state, and the form could not stand alone. Holding a member and forwarding keeps the Form interface the same for callers. The property-command host moves into a separate WindowHost at the same time.

Tests should pin down the following. Lookup falls back to names regardless of letter case for controls outside the table. Setting an unchanged text fires no handler. A repeated colour does not repaint. After buildViews, setChartData reaches the outlook chart.